When a saved preferences file selects the Rudize symbol font (the "Cy" setting), starting the app does not carry that choice through to font handling. The setting is read, but the Symbol face replacement is not rebuilt against the face ids of the current run's font manager, so Symbol text may not render with Rudize. Loading the preference at start-up should fully apply it, the same as changing it during a session.

At start-up the saved general prefs are read and values such as RudizeSetting and DefaultCopyFormat ("Cf") are filled in. The Symbol-to-Rudize substitution, though, lives in SymbolFaceReplacement, which holds face ids. Face ids belong to a particular run's font manager, so a mapping that is missing, left over or built before the fonts are set up is wrong. My guess is that the prefs loader only stores RudizeSetting and never triggers the rebuild that happens when the user changes the option interactively. So the loader, or the start-up sequence right after font initialisation, needs to run that same rebuild. Putting it there, not in the code that opens the prefs file, keeps the ordering right: the fonts must exist before FaceIdOfName can resolve "Symbol" and "Rudize". The exact call site still needs a look.

The test saves a prefs file with Cy=1 and Cf=7, resets the in-memory prefs, then runs startUp. It checks that both values come back. It checks that SymbolFaceReplacement.face and .replacement equal FaceIdOfName("Symbol") and FaceIdOfName("Rudize") as looked up in this run. It also checks that the two ids differ, so a mapping that silently resolves both names to the same default face cannot pass. Cf rides along to show that other prefs in the same file still load.